The hot loops call `__builtin_prefetch` directly in several places. That is a GCC/Clang builtin, so the sources will not build with a compiler that lacks it, such as MSVC. The prefetch hints should work the same way on every supported compiler, including the read-versus-write distinction used in some loops, without each call site caring which compiler it is built with.

In this file `FirstPositions::prefetch` calls `__builtin_prefetch` on the home slot for a hash. `same_order_builtin` also calls it on a list item `2 * kAhead` ahead. Other files do the same in `prefetch_items`, `backfill_iterdict_body`, `hold_items`, `prefetch_values` and `prefetch_row`, and some of those pass `1` as the second argument to ask for a write. The builtin is compiler-specific. Wrapping each call site in its own `#if` would scatter compiler checks through the algorithm code, so I route every call through one platform header, `base/platform.hpp`. It provides a read hint and a separate write hint. Which instruction each one maps to on each compiler is for that header to decide.

One catch: `FirstPositions` has its own member named `prefetch`. Inside the class an unqualified call would find the member, so there I spell it `vesk::prefetch`. In the free function `same_order_builtin` the unqualified `prefetch` resolves to the namespace one, probably because that code sits inside `vesk`. That is worth checking. Prefetch is only a hint, so behaviour must not change. The existing tests for these paths should still pass, and a build on a compiler without the builtin should succeed.